The end-to-end tests for libraries and for word editing each carry the same private setup. Every test function makes its own temporary program folder for --home and its own runtime folder with mode 0700. Each test also defines the same home, homeFile, runtime and ReadFile helpers. The unit tests likewise repeat a little list-building helper in several files. This duplication means any fix to how test folders are made or read has to be made in every copy. Each suite should express only what it tests, with the per-test folder handling and list building defined once and shared.

Right now the libraries test creates, in init(), two QTemporaryDir objects held in unique_ptr members, home_ and runtime_. The runtime one carries a comment that it is mode 0700, as a runtime folder must be. The class then has private helpers: home() and runtime() return the paths, homeFile() joins a relative path onto the home folder, and ReadFile() returns the whole file or "<missing>" through ReadWholeFile. The words test holds exactly the same members and helpers. Every e2e suite added later would copy them again. That is the real need here: nothing is broken, but the folder handling belongs to the e2e support header, not to each test.

I want one small class in the e2e support header that owns the two temporary folders by value and exposes home(), homeFile(), runtime() and ReadFile() with the same behaviour. Holding QTemporaryDir by value inside it, with the test keeping a single unique_ptr to the whole thing, keeps the current lifetime. init() still builds a fresh pair for each test function, and the previous pair is destroyed when the pointer is reassigned. A fresh runtime folder per test matters because the program's single-copy lock probably lives there, and tests must not trip over each other's lock. I'll put that reason in the class comment so it isn't lost.

I could also make a shared base QObject class for the e2e tests. Composition is simpler, though: the tests have different init() bodies, and a member object avoids tangling with Q_OBJECT and the test slots. The support header then needs QTemporaryDir and the header that declares ReadWholeFile, which I believe is library/TextFile.h. I should check that the header compiles on its own. The test files can drop their QTemporaryDir include.

The call sites change mechanically to folders_->home(), folders_->homeFile(...), folders_->runtime() and folders_->ReadFile(...). The "<missing>" fallback must stay identical, because the comparisons in the words test depend on it to fail readably when a file does not exist. In the unit tests I'll also move the repeated ListOf helper into a shared tests/support/WordLists.h. The catalogue editor test's Catalogue() helper does the same job, so it can use ListOf too, provided the shared helper's return type fits both WordList and LibraryCatalogue. I need to look at how those types are declared before settling that.

No new test is needed. The existing suites pin the behaviour: the libraries test should still see the window widen and the saved record name long.dat and Long, and the words test should still see the same file contents before and after exit. If both pass unchanged, the shared code is a faithful replacement.